When closing with unsaved section changes after the save fails, the question the user sees does not say clearly what leaving without saving costs. The user needs to know that the latest confirmed changes are not in ComputoPersonalizzato.txt and will be lost. If an interrupted save left the file incomplete, the user must also be told that it will be put back as it was.

Today SectionSession knows whether a write in place was cut (fileIsIncomplete checks m_intactBytes), and dropUnsavedChanges restores those bytes through writeSectionBytes, which takes the folder. The closing dialog has no single place that turns this state into a question. I want a const closingQuestion(notSaved) on the session. It takes the reason the save failed and adds that the confirmed changes are not in the file, giving the file's full path with native separators. It ends with either a plain period or a note that the file will be restored. The session holds the folder and the incomplete flag, so building the text there keeps the dialog code from reaching into that state.

Alongside this, the write helpers move from a folder to a path, because a copy of the section kept by the user must be written and loaded at any path. writeSectionBytes becomes writeFileBytes, so dropUnsavedChanges now passes sectionFilePath(m_folder). Tests should pin down both endings of the question and check that the path is named in it. They should also check that dropping changes still writes the intact bytes back to the section file.